When a regenerated graph has a date axis, the exported workbook still writes that axis's column as plain numbers. Those cells should be real Excel dates in a suitable display form, so the spreadsheet reads like the graph and the digitized data.

Right now graphWorkbookScales copies the log flags, smoothing, labels and limits from GraphSettings into a WorkbookScales. It sets legendByParameter to true. It has no way to express a date axis. GraphSettings now carries xDate and yDate, and WorkbookScales now has optional xDates and yDates that drive the cell number formats in the styles part. I need to fill those from the graph settings. Otherwise a graph export loses the calendar meaning that the chart itself shows.

I'll build the struct as before, then set each optional only when its date flag is on. I'll use dateFormatForAxis over that axis's min and max, so the format matches the span that is shown, for example days versus years. When a flag is off, the optional stays empty and the style falls back to General.

Log and date probably cannot both be on, since initialGraphSettings clears the log flag when date is set. Even so, I still need to check what a log date axis would export.

A test should check three things:
- A date-calibrated graph export gives each date column a custom date format.
- A plain axis gives General.
- The chosen format follows the limits.